The search tells which addresses answer, but not how well each link works: a flaky line that drops or garbles some replies looks the same as a sound one. Users want a per-instrument measure of link quality in the JSON report, and a way to treat a poor link as a fault.

The header comment describes the JSON report. Each port entry has an instruments array, and each instrument carries only address, name, date and maker. Nothing records how many requests an address answered, how many replies came back with bad frames or not at all, or how fast the replies started and ended. Helping users find marginal wiring needs exactly that. A quality object under each instrument keeps the data next to the address it belongs to. It beats a separate array at the port level, which readers would have to join back by address.

The object appears only with --quality. It holds asked, answered, bad_frames, silent and percent. It holds first_byte_ms and reply_end_ms as median and p95 only where a sound reply came, since an all-silent address has no timings to summarize. The help footer's exit status 3 has to mention that a link below --min-quality counts as a fault. I'd like tests to pin down that the key is absent without the flag, and that the timing fields are omitted when nothing answered cleanly.